If the settings file's path holds a named pipe instead of a regular file, the app hangs: opening it for reading, or checking it before a write, waits forever for a writer that never comes. Starting up and saving must not hang. A settings path that is not a plain file should be refused right away. The error should be logged, values set during the run should stay in memory, and saving should report that the path is not a plain file. The pipe itself must be left alone.

In `useFile`, the open uses `O_NONBLOCK` only when no mode is given. When a mode is given, meaning the file is created if missing and made private, the flags are `O_CREAT` without `O_NONBLOCK`. A FIFO opened that way blocks. The settings store probably goes through that path at start and before each save, so a named pipe at `settings.json` freezes it. A folder at the path gets `EISDIR` when a mode is given, and a vague "cannot open" refusal. I will make the open always non-blocking and add `O_CREAT` only when a mode is given. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` with a "not a plain file" error, the same way a link is refused. `EISDIR` maps to the same error. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the opened descriptor. `O_NONBLOCK` makes no difference for a regular file.

The test for the settings store creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then checks four things. Construction must return and log the "settings file not private" error. A value set and synced must still read back from memory. `saveError` must mention "not a plain file". The folder must hold only `settings.json`, with no temporary file or moved-aside copy left behind. The recent-prompt history shares `useFile` and probably wants a matching test, covering both a pipe and a folder.